When compose files are merged, a service's environment, labels and extra_hosts go through plain text-list merging. A mapping written by the user is probably flattened into `KEY=value` entries, and extra_hosts is handled as a plain set rather than by host. These fields should merge by name and keep the form they were written in. The existing wide-document merge workload must still build and measure the same thing.

Today `wideDocument` fills `Environments` and `Labels` as optional text lists. It calls `emplace()` on each, then pushes `VAR_k=value-shift` and `com.example.labelk=x` entries, with keys offset by `shift * entries / 2`, so half of them overlap with shift 0. The service's `Environments`, `Labels` and `ExtraHosts` are becoming `NamedEntries`. That type can hold a `KEY=value` list, and it can probably also hold a kept mapping so that two mappings merge as a mapping. Merging then goes through `MergeNamedEntries` and `MergeHostEntries`, no longer through `mergeKeyedList` and `mergeSetLike`. So this helper can no longer treat those fields as lists directly.

I'll reach the underlying list through `list()`, both to emplace it and to push entries. I'm not switching the helper to mapping form because the workload should stay comparable: still list input, with the same half-shared keys. `Ports` and `Volumes` stay plain lists and are untouched. A test should check that merging two such list documents gives the same keyed result as before under both strategies. It should also check that two mapping inputs come out as a mapping.